The command-line tool's dispatcher only knows init, add, edit, delete, dump, export and check. Users need two more subcommands, `plan` and `future`, for working with planned entries. Today both are rejected as unknown commands. They should be routed to their own handlers like the others.

Right now runCommand compares the command string against a fixed chain of names and hands off to a run function for each. isKnownCommand keeps a separate list of the same names, probably used to tell a real command apart from a stray argument or to drive usage errors. So a new command has to be wired in two places. If I only add it to runCommand, isKnownCommand would probably still reject or misroute it before dispatch. The handlers runPlan and runFuture live in a new PlanCommands header, which this file includes alongside the other command headers. That keeps the dispatcher a thin router rather than inlining their logic the way check is handled.

Option validation should stay inside those handlers, as with runExport and the rest. Check does its own unexpectedOption test here. Tests should confirm that both names are accepted by isKnownCommand and reach the right handler, and that the existing commands still dispatch as before.